TShellTreeView's public interface mixes naming styles. Root(), Path(), RefreshSelectedNode() and the Change signal are capitalized, but the setters, the object-type getter, the model accessor and the watched-folder accessor are lower camel case (setRoot, setObjectTypes, shellModel, watchedFolder…). The forms that configure the tree read oddly, and callers have to remember which style each member uses. The whole public API should follow one capitalized convention: SetRoot, SetObjectTypes, ObjectTypes, SetShowRoot, SetUseShellImages, SetAutoRefresh, SetRightClickSelect, ShellModel and WatchedFolder. Behaviour must stay exactly as it is.

Right now the class is half one convention and half the other. The members that read state or carry behaviour (Root, Path, RefreshSelectedNode, Change) are capitalized like the rest of the form code. The configuration setters and the two accessors at the bottom of the public section follow Qt's lower camel case. TForm3 therefore configures the tree with a run of lowercase calls and then reads it back with capitalized ones. I want the whole public surface to use the capitalized style.

Renaming the getter runs into a collision. objectTypes() would become ObjectTypes(), and that is already the name of the Q_DECLARE_FLAGS type inside the class. A member function and a nested type cannot share a name. I could keep the getter lowercase, but that leaves the inconsistency I'm trying to remove. Instead I'll rename the enum to TShellObjectType and the flags type to TShellObjectTypes, which matches the T prefix the class already uses. The enumerators otFolders, otNonFolders and otHidden keep their names, so expressions like TShellTreeView::otFolders | TShellTreeView::otHidden still compile. The objectTypes_ member and the Q_DECLARE_OPERATORS_FOR_FLAGS line at the end of the header have to use the new type name. The constructor comment that mentions setRoot should say SetRoot. Inherited QTreeView calls such as setRootIsDecorated stay as Qt names them. Private helpers like fill and watchSelected are not part of the public interface and keep their current names.

The rename reaches the definitions in the implementation file, the TForm3 constructor and button handlers, and the GUI tests. Other callers may exist and still need a search. While I'm in the implementation, I'll also drop the file-local folderExists helper and the Platform include. RefreshSelectedNode will call horumina::shell::FolderExists directly. The context menu's open action will go through horumina::shell::OpenInFileManager instead of building an "explorer" command line itself. The test teardown then resets the open-folder hook rather than the command-line hook.

No behaviour should change, so the existing tests are the check once their call sites are updated. They should keep confirming three things. Calling SetRoot again with the same root in different case ("RFDESKTOP") fires no Change and keeps the selection and expansion. A different root rebuilds the tree. Folders are listed only on first expansion, with ShellModel() used to inspect this. A clean build is the main proof that no old lowercase caller remains.